The fuzz harness for the sharing server's request handlers only calls the whole-request handler directly. The real transport handles a request in stages: it checks the head, checks the head against the store, may answer before reading the body, and only then handles the full request. The harness should go through those same stages, for both chunked and length-declared bodies. That way, fuzzing covers the early-reply paths clients actually hit, and each of them still has to give a reply with a known error code.

Right now the harness builds a request from the fuzz input and passes it straight to `Handlers()->Handle(r)`. It then aborts if the error code is below 0, above 8, or equal to 5, or if a 200 reply carries a nonzero code. The transport doesn't work that way. It first tries `Admit` on the head. If that gives no reply and `HeadNeedsStore` says so, it tries `AdmitFromStore`. Next comes `AnswerAtOnce`, which can reply while the body is held. Only if none of these answer does it call `Handle`. Any of these early steps can reject a request, so a reply with a bad code there is never fuzzed. I'm replacing the single call with the same chain, keeping the reply in a `std::optional` and stopping at the first stage that gives one. The two abort checks stay exactly as they are, applied to whichever reply wins.

The early stages probably look at how the body is framed, so I need to set that field. Bit 2 of the first byte picks streamed (chunked), where `declaredLength` is 0. Otherwise the request declares the body's real size. With an empty input, `size > 0` keeps it unstreamed. Reusing that byte couples it to the other fields parsed from the input, but it costs no extra input. The header comment should describe the staged flow. The fuzzer should pin down that every stage returns a reply whose code the client knows.